When the settings screen opens from the title screen, it draws over whatever is left from the previous frame. The title screen's frame colour shows through around the edges. The settings screen should clear the whole window to black before drawing, so nothing from the title screen stays visible.

The test drives adjustSettings by pushing key and quit events. It checks the return value, the printed output and the saved file, but never what ends up on screen. The renderer's draw colour is shared state. If the title screen leaves it at its frame colour and adjustSettings clears without first setting the colour to black, the clear fills the window with that leftover colour. I probably need adjustSettings to set the draw colour to black explicitly before it clears, rather than relying on whatever colour the caller left behind. I still need to look at the body of adjustSettings to confirm how it clears today.

For the test, I set gRenderer's draw colour to pure red (255, 0, 0) before calling adjustSettings. Afterwards I read the bottom-right pixel (799, 599) and expect its red channel to be 0. A corner pixel is unlikely to be covered by text, so it reflects the clear itself. Attaching c.printed to the failure message shows which binding case broke.